The main window keeps the open forum's view state as loose members: current forum id, newly created tags, selected post count, time offset and the tag-filter flag. These belong together and should be grouped so they can be reset, passed around and reasoned about as one. Tests and callers must follow.

Right now TForm1 carries currentForumId, newTags, selectedPostCount, timeOffset and tagFilterOn as separate public fields. They sit beside unrelated settings like programFolder, uhash and editorPath. Yet together they all describe how the currently open forum is shown. I am moving them into a ForumViewState held as a single member, view. The alternative is leaving them flat with a comment block, but that gives no unit to reset when a different forum opens. Nor does it give a unit to hand to helpers. A struct in its own header also keeps the window header from growing further. Defaults need to carry over, such as tagFilterOn starting false and the counts starting at zero.

Every reader then goes through view. That includes the search button and passSearchScope, which build the caption and scope from view.currentForumId. Other users of these fields probably exist and still need a look. In the search-window test, the tag-filter checks now read f().view.tagFilterOn. The test itself should still pin the same behaviour. Right-clicking the label turns the filter on and limits the list to three entries. Clicking a result turns the filter off, restores all four entries and leaves row 2 current.